The two table-driven record-mode tests in the RunApp test fixture each start every row with the same six-line reset. It replaces the fake renderer, re-points the app at it, clears the sent and queued system messages, zeroes the frame count and sets the run mode back to record. The copy in each loop is long and could drift if one copy is changed and the other is not. I want one shared reset that both loops use, so every row starts from the same clean record run and new table tests can reuse it.

Right now RecordModeStopsWhenAFrameCannotBeWritten and RecordModeFailsWhenTheMovieCannotBeWrittenWhole each loop over a small table of SCase rows. At the top of each iteration they assign a fresh CFakeAppRender to m_Render and point m_App->m_pAppRender at it. They clear m_System.m_Sent and m_System.m_Queue, set m_App->m_FrameCount to 0 and set m_App->m_RunMode to RM_Record. The six lines are identical in both tests. Only the per-case setup after them differs: song file, movie file, failing frame or failing stop.

I'll add a protected fixture method next to the existing setup helpers that does exactly those six steps, and call it from both loops. I'm not reusing the first-time setup helper that ends in CaptureLog. It probably does more than a row needs, and capturing the log again per row could change what the tests assert about messages. The helper only resets per-run state and leaves the config alone. Each row still sets SongFile or MovieFile itself, and the second test still clears SongFile explicitly. Re-pointing m_pAppRender after the assignment keeps the pointer valid, though m_Render is the same member object anyway.

The order of the steps stays as it is, so behaviour is unchanged. Per-row hooks such as m_System.m_OnPeek are still assigned by the test after the reset, so the helper need not touch them. I'll check that nothing else in the file copies this reset by hand. No new test is needed. Both table tests should pass as before, which confirms that every row still starts from a clean renderer, empty queues, frame count zero and record mode.